The recurrent kernel (RNN/GRU/LSTM) does not respect the prediction's memory and work budgets the way other kernels are starting to. It allocates its sequence-length table, its copy of the step inputs and its candidate-product and folded-bias buffers without checking them against the budget. Its long step loops are never charged as work. It also spins through every time step even when the batch or hidden size is zero and nothing can come out. Oversized or degenerate models should fail cleanly against the budget, or return empty outputs at once, rather than allocating blindly or looping for nothing.

Today the kernel builds a Shape of lengths up front, of size batch and filled with seq. If input 4 is present it replaces that with the input's integers, checks the count against batch and clamps each value to [0, seq]. Then, inside the floating-point dispatch, it copies X into a PoolVector x of seq * batch * inputSize in [seq, batch, input] order. It also makes candidateProduct and foldedBias as plain PoolVectors. The gate, hidden, cell and reset buffers already go through scratchVector, so these are the stragglers. Nothing in the copy loop or the step loop calls chargeWork.

The cause is that these buffers are sized by the node's inputs and attributes, so a large batch, seq or width can allocate far past the budget before anything notices. The loops can also run for a long time uncharged. When batch or hidden is zero every output is empty, yet seq can still be huge. The loop over steps and directions then does nothing for as long as seq is long, and it still allocates the x copy.

I keep the batch-count check on input 4 ahead of the dispatch, using count() rather than materialising integers(), so the whole lengths vector is never built just to be checked. Inside the dispatch I first handle batch == 0 or hidden == 0. Output 0 goes through emptyResult with the layout-dependent shape, [batch, seq, directions, hidden] or [seq, directions, batch, hidden]. Outputs 1 and 2 get an empty state tensor of [batch, directions, hidden] or [directions, batch, hidden], output 2 only for LSTM and only when each output is wanted. Only after that do I build lengths as a scratchVector, clamping integerAt(b) per entry, or using seq when input 4 is absent.

The x copy becomes a scratchVector sized by checkedProduct over X's shape rather than an unchecked multiplication of three dimensions. checkedProduct presumably fails the node if the product overflows. The copy loop charges inputSize + 1 per row, so zero-width rows still cost something. The step loop charges gateCells once per step s, which covers every batch entry's gate computation for that step. I could charge per batch entry inside the loop, but gateCells already spans the batch, so one charge per step is simpler and coarse enough. candidateProduct keeps the size of gated, which is zero unless the cell is a GRU. foldedBias keeps width elements.

An edge case is that batch can be non-zero while hidden is zero, or the reverse. The early return covers both, because every output carries both dimensions. Another is that seq can be zero with a non-zero batch and hidden. That path still runs normally, with lengths all zero and longest presumably zero. Lengths taken from input 4 keep their existing clamp, so negative or overlong values behave as before.

Tests should cover the following. With batch 0 and with hidden 0 and a very large seq, the kernel returns promptly with correctly shaped empty outputs in both layouts, and cell state appears only for LSTM. A sequence-length input whose count differs from batch still fails with the same message. An X large enough to exceed the memory budget fails through the scratch check rather than allocating. Ordinary RNN/GRU/LSTM results, with and without sequence lengths, are unchanged.